The HTTP listener starts a separate single-shot timer for every accepted connection's request time-out, and the web server does the same for each delayed fault reply. Under many connections this means many live timers. Time-outs and delayed replies should share one scheduling mechanism per owner instead. They should still fire in due order and never touch an exchange that has already gone away.

Right now HttpListener::Accept arms a QTimer::singleShot for each exchange, and the lambda holds a QPointer guard. When it fires, it aborts the exchange unless it has already been dispatched. GatewayWebServer::Post does the same with a guarded singleShot for the Delay fault. That gives one Qt timer per pending deadline. I want one queue per owner: m_timeouts as a member of the listener, with a comment saying it is one timer for every connection's time-out, and m_delays for the delayed replies in the web server. Each After call takes a context object. If the exchange dies first, the call is skipped, so the lambdas can hold a raw pointer and the QPointer guard and the QTimer include can go.

The queue has to get a few things right. A short deadline queued after a long one must still fire at its own time. Calls whose context is destroyed must be dropped. A callback that schedules another zero-delay call while it is running must still have that call run. A test should pin down all of these: the run order, the skip for a destroyed context, the first call not waiting on the later 800 ms one, and Pending() reaching zero once everything has run.